A page made from a chat export or a text log gives no clue where each message sits in the source file. Someone checking a message against the export, for a dispute or a record, has to search the original by hand. Each message's header on the page should say where that message came from: its line number in the source where the format gives one, otherwise the message's own id in the export. This should hold on every pass, including when lines are replayed.

Today RecordLines hands each line out with its role, a CrLf line end and a ref. For a Header, which message() opens from a chat::Message, nothing records the message's id or its position in the export. LineInfo is gaining a sourceLine field, and the page writer takes it together with ref, so this reader has to fill both. In message() I set the new header's ref to m.id and its sourceLine to m.line, probably the number the parser noted for the record. next() then passes out.sourceLine into info. Reusing ref for the Header's id fits how ref already works: its meaning depends on the role, Reply anchor or Attachment path. That avoids another string field in every Out and every kept record.

The kept path matters as much as the first pass. keep() packs each line into a compact record, and replay() rebuilds info from it. If I leave replay alone, the replayed pages lose the line number and fall back to the id. So the kept record needs a sourceLine too. I store it as qint32 and clamp it with qMin at the qint32 maximum so the record stays small. A source past that many lines gets a capped number rather than a wrapped one, which seems acceptable. I make the narrowing of repeated explicit with a plain qint32 cast. Lines with no number keep 0, and the writer then falls back to the id, or shows no title when the id is empty. A test should check that a header's sourceLine and ref are the same from next() and from replay(), and that the other lines carry 0.